Selecting text in a text box does not work properly in the terminal front end. Shift with the arrows, Home or End often does nothing, because terminals such as screen and tmux send modified keys that are not recognised. When a selection does exist, nothing marks it on screen. The cursor always sits at the start of the selection, not at the end being moved, and Shift+Left followed by Shift+Right grows the selection instead of shrinking it. Keyboard selection in the terminal should work and look like it does in a normal edit box.

Today `DrawControl` draws a text box by cutting or padding its text to the box's width. When the box is the form's active control, it puts the terminal caret at `SelStart()`, limited to `width - 1`. The selection is never drawn, so a user cannot see what typing would replace. `DefineModifiedKeys` teaches ncurses xterm's sequences for F1–F12 with Shift, Ctrl or Alt, plus Ctrl+Page Up, Ctrl+Page Down and Shift+Tab. It gives nothing for the arrows, Home, End, Insert or Delete with modifiers, so Shift+Left and Shift+Home probably reach the decoder as unknown codes or as plain keys.

The model has a deeper problem. `TextBox` stores only `sel_start_` and `sel_length_` and treats the start as the anchor. Shift+Left extends the low end and Shift+Right extends the high end, so reversing direction never shrinks the selection. A caret drawn at `SelStart` is therefore as good as the model allows. I want the box to keep an anchor and a caret. `SelStart` and `SelLength` then come from the two ends, and a new `Caret()` says where the moving end is. With that in place, the front end can draw the caret where the user expects it.

For drawing, I will not grow the code inside `DrawControl`. Instead I'll put a pure function, `LayOutTextBox`, next to `CaptionStart` in the grid code. It returns the shown cells, the selected range [begin, end) and the caret cell, or -1 for the caret. That keeps the clipping rules testable without ncurses. `DrawControl` then draws the whole row as before and overdraws the selected substring with `A_REVERSE` added to the same attributes, starting at the box's first column plus `selection_begin`. An unfocused box reports no selection and no caret. Showing a selection there would suggest typing could replace it.

Key registration moves beside `KeyDecoder` as `RegisterModifiedKeys`. It covers F1–F12, the arrows, Home, End, Page Up, Page Down, Insert and Delete with Shift, Ctrl, Alt and their combinations. The terminal description's own names (kUP5, kNXT3 and so on) count first, and xterm's sequences are added only where missing. That respects terminfo where it is right and still helps screen and tmux. Both calls, in the constructor and after `ShowMessage` tears down its box window, need to switch to the new function. I still need to check that Shift+Tab, which the old code defined, is still registered somewhere, since the new function's description does not list it.

There are several edge cases. A selection that runs past the visible width is clipped to `width` at both ends, so it may be empty on screen even though it is not empty in the text. The caret is clamped to `width - 1` so it stays inside the box. Deleting with no selection must now work on the caret: Delete moves the caret one past the anchor, and Backspace moves the anchor one before the caret, before `DeleteSelection`. `DeleteSelection` has to leave both anchor and caret at the old lower end. `SetSelLength` keeps the anchor at `SelStart` and puts the caret at the end. Left and Right without Shift over a selection must still collapse it to its lower or upper end.

Tests should pin down the following. `LayOutTextBox` pads and cuts the text. A focused box gives a clipped selection and a clamped caret. An unfocused box gives a caret of -1 and an empty range. For `TextBox`, Shift+Left then Shift+Right must return to the anchor and shrink the selection, and `Caret()` must follow the moving end. Delete, Backspace and typing over a selection must each leave an empty selection at the right place.